The per-character test for valid 8.3 name characters is private to the names code. Other code that needs to check single characters, such as code building or checking DOS names piece by piece, cannot reuse it and would have to copy the character set. Expose that check so the rule lives in one place.

Right now is_83_char sits in the anonymous namespace alongside upper_text_ascii and strip_trailing_slashes. It accepts upper-case letters, digits and a fixed set of punctuation, and it is called only by is_dos_83_name for the base and extension characters. Callers outside this file have no way to ask whether one character is allowed in an 8.3 name. Duplicating the switch somewhere else would let the two copies drift apart, so I want to publish this helper instead.

I'll close the anonymous namespace just before the function, rename it to is_dos_name_char, and reopen the namespace right after it, so the neighbouring helpers stay internal. I'll declare it in the names section of the header with a comment listing the allowed set, which matches the set already documented for is_dos_83_name. The two call sites in is_dos_83_name move to the new name, and the behaviour doesn't change. A test should check that letters, digits, each listed symbol and '@' are accepted, and that lower-case letters, '.', space and bytes at or above 0x80 are rejected.